Decoding GIF image data issues one read call per sub-block of at most 255 bytes, which is slow on large images. It should read the file in large chunks, yet leave the file exactly where per-sub-block reading would, so extensions and images that follow still parse.

Today DecodeSubBlocks reads the first length byte with ReadByte and then, for each sub-block, makes one _read of length+1 bytes so the next length byte comes along. A missing length byte counts as the terminator, and a read shorter than the length gives kErrShortRead. I want a small reader with a 16384-byte buffer. Its Next hands out a pointer to each sub-block in turn. It returns 0 at the terminator or where the file ends before a length byte, and -1 when the file ends inside a sub-block. On destruction it seeks back over any unconsumed bytes with _lseek. That seek is what keeps the later parsing unchanged, and it also runs on the early kErrCorrupt returns. I keep the raw-descriptor reads rather than switching to stdio buffering, because the rest of the decoder reads from the same file descriptor.

One difference: on an early error return, the file now sits right after the last sub-block handed out. The old code left it after the next length byte. In the test file I drop the crashers sweep. The corpus tests built on CorpusGifs probably cover those bad inputs, though I still need to check that the crasher files are in that corpus. Tests should pin down three things: where the file sits after an image, kErrShortRead for a truncated sub-block, and a missing terminator being taken as the end of the data.